On a program across a major version, the delta encoder compresses poorly and slowly. The zstd-with-prefix method at level 19 only finds matches within a small window of the old program's prefix. Past that, it relies on long-distance matches, which shifted addresses break up. Each such chunk also takes minutes, one chunk after another on a single core. I want these deltas noticeably smaller and want the time spread across cores. The output must be byte-for-byte the same for any number of threads. The number of chunks packed at once should be a user option whose memory cost is documented.

Today MakeDelta runs one loop. For each chunk it calls MatchChunk, then hands the segments to an Encoder struct. Encoder builds the streams, packs them with one shared ZSTD_CCtx, and may try Pack with the old file's prefix at prefixLevel. It then writes the header and body right away through the writer. For the prefix case, Pack only sets windowLog large enough to span prefix plus chunk and turns on long-distance matching. Everything else comes from the level's defaults. At level 19 the optimal parser's binary tree reaches 2^(chainLog − 1) positions back, about 8 MiB, which is a small part of a large prefix. The rest depends on LDM's default minimum match of 64 bytes, and relocated addresses keep breaking those matches.

So the first fix is in Pack. When there is a prefix, I read the level's parameters with ZSTD_getCParams, which needs ZSTD_STATIC_LINKING_ONLY. For btopt and stronger strategies, I raise chainLog to cover the window, capped at 28, and set hashLog one below it. I only do this if it is actually larger than the level's own value. I also set LDM min match to 32, LDM hash log to min(24, windowLog), and sample more often with a hash rate log of 4. I cap chainLog because the tables grow fast: the large tree costs about 1.7 GiB per context instead of about 130 MiB, and 1.7 times the time. I leave the faster strategies alone, since their chain tables act differently and the level's defaults are fine there. windowLog becomes unsigned so the min against the constant compiles cleanly, and it is cast back to int when handed to zstd.

That makes each prefix chunk slower, so the second part is packing chunks in parallel. Matching cannot go parallel because lastOffset carries alignment from one chunk to the next. So I keep MatchChunk sequential on the main thread, filling a round of up to `threads` chunks. Only the packing fans out. I turn Encoder into a ChunkPacker class. Each packer owns its own cctx, streams, packed buffers and segments. Its Choose method decides and packs without touching the writer or the stats. Its Write method emits the header and body later and updates stats. Writing happens strictly in chunk order after the threads join. Stats are therefore only touched on the main thread, and the delta is the same for any thread count. I considered one shared context behind a lock, but that would serialize exactly the slow part.

Edge cases come next. The last round may hold fewer chunks than there are packers, so only `round` of them run. Packer 0 runs on the calling thread. If std::thread construction throws system_error, that chunk is packed inline instead. A bad_alloc inside Choose must not escape a thread, so it is caught and recorded as a failure. The ok flags are stored as char rather than in a vector<bool>, so threads don't write into shared bits. A threads value of zero or less is treated as one. Creating each packer's context is checked up front.

The header also needs work. DeltaOptions gains the `threads` option, defaulting to 2, with a note that memory grows with it. The memory and time notes must cover 1.7 GiB per concurrent zstd chunk and the longer per-chunk time. The comment inside Choose about a minute per chunk becomes minutes.

A test should pin down that threads=1, 2 and more give identical bytes and identical stats. It should cover inputs where the chunk count is not a multiple of the thread count. Each result should decode back to the new file, including chunks that take the zstd method with the enlarged parameters.